Log lines from the serial engine and drivers can hold raw control bytes taken from client text or device replies, such as CR, LF or ESC. These bytes can end a log line early or leave unreadable garbage in it. Every control byte should appear in the log as a readable name instead, and normal UTF-8 text should stay as it is.

Today a driver like the Dalvern one builds log text by passing bytes straight to Cp1251ToUtf8 through its Shown helper. The SAMS ER350F queue log only prints a code, so an operator query's text cannot be seen at all. Any 0x00..0x1F or 0x7F byte in a frame or reply goes into the log unchanged, and a CR or LF in it splits the entry. I want one shared way to do this in the engine header, next to FormatOne. ControlsByName turns a whole UTF-8 string into text where each control byte becomes its ASCII name in angle brackets, such as <CR> or <ESC>, and 0x7F becomes <DEL>. AppendControlName handles a single byte.

The per-byte helper is there because drivers that convert code pages have to decide byte by byte. Windows-1251 or DOS bytes can only go through the converter once control bytes are named. Bytes of 0x80 and above are not controls, so UTF-8 sequences pass through unchanged. Tests should cover every byte from 0x00 to 0x1F, the 0x7F boundary, a plain 0x20, and a multi-byte UTF-8 string that comes out unchanged.